The date rule behind checkdate only understands dates written with two-digit day and month, such as "02.01.". Pupils often type "2.1.", "2.1.04" or "8.01.2004", and these are not read as the date they mean. A stray letter or blank where a digit belongs is worse: the integer conversion error escapes instead of the date simply being judged unreadable. Both forms should be accepted, and any text the rule cannot read should come back as the invalid date. That matters because the opening entry is about to ask before booking an unreadable date rather than book it unseen.

Today checkdate works straight on the typed text. It looks for dots at positions 2 and 5, handles a length-4 form separately, and converts the digit fields. Any non-digit in a field makes the conversion throw runtime::Laufzeitfehler, and nothing catches it. A one-digit day or month shifts the dots, so "2.1." does not match the dotted form. It probably falls into another branch, where it either throws or is read wrongly. The opening check now compares checkdate's result with ungueltiges_datum to decide whether to ask about the date, so checkdate must always return a string and never throw.

I keep the existing rule intact as a private datum_der_form and put two steps around it. First, a padding step, aufgefuellt, rewrites the text, and only text that is exactly day, dot, month, dot, optional year and nothing after it. Day and month are one or two digits each. The year has zero, two or four digits. At least one of day and month has only one digit. For such text it adds a leading zero to the short part, so "2.1.04" becomes "02.01.04". Any other text passes through unchanged, including "12.3" with no final dot, a three-digit year, an already two-digit "02.01." and anything with letters. I chose this over rewriting the positional parser so that every form it already accepts keeps its exact meaning. Second, checkdate catches Laufzeitfehler around the call and returns ungueltiges_datum.

Tests should show that "2.1.", "2.1.04" and "8.01.2004" give the same results as their padded forms. They should also show that "02.01." is unchanged, that "2.1.123" and "2.1" are left alone, and that "0a.01." returns ungueltiges_datum instead of throwing. The other callers of checkdate could also be affected by the new catch, and they still need a look.